The offscreen screenshot of the UI is incomplete. When it is taken on a fresh context, the settings window's tab bar is missing, so the image does not show what a user really sees. The screenshot should show the page, with its title and tabs, and the overlay together, so it can be checked pixel by pixel.

Screenshot sets the ImGui context, initialises the OpenGL2 backend, calls NewFrame so the font atlas is uploaded, then calls DrawFrame once and renders that result. On a brand-new context this is ImGui's very first frame. A tab bar that has just been created does not show on its first frame; it shows from the second frame on. So the captured frame lacks the tabs. I will check context_->FrameCount, which needs imgui_internal.h, and when it is zero I will run DrawFrame one extra time before the frame that gets rendered. Later screenshots on a context that has already drawn a frame skip the extra pass, so frame timing is left alone.

The window position and size set in DrawFrame also change, so the page sits below the overlay text instead of under it. The test should decode the PNG and expect a 1280×720 image. It should require white pixels for the scaled "Gyrolog"/"Stopped" overlay, none in the area above it, and some in the strip holding the window title and tabs.